A reader that expands a few fields of a record from a wide table, such as link text formats for People or Families, currently has the cursor read every column of every row it visits. Readers should be able to have only the fields they need read, with the rest reading as null. Seeks and index walks must keep working, and reading every field must stay the default.

Today the cursor's row statements select every column. SelectRow is "SELECT * ... WHERE rowid = ?", the find statements select "rowid, *", and ReadRow copies the columns into RawCells position by position. A format expander that needs two fields of a person still pays to read all of them. I'll keep an asked-for flag list plus a derived, ordered list of the fields actually selected. ReadRow then maps column i to its real field index, and cells that are not selected stay default, so they read as null. The current row is left as it is and not reloaded.

A walk such as Next goes on from the current row by its index fields. So the fields in OrderColumns must always be read, and the derived list has to be rebuilt when SetIndex changes the index. If nothing is marked and the index gives no fields, I still select field 0, because a SELECT needs at least one column. Changing the set rebuilds SelectRow and clears the cached FindSql so the seeks use the new column list. Open clears both lists, so a fresh cursor reads everything again. A test should check that a marked field reads its stored value, an unmarked one is invalid, the index's Code is still read, Next reaches the following row, and an empty list brings back full rows.